Converting large listings to and from images is slower than it should be. The reader takes its input one character at a time and formats a label for every bank line it reads, and the writer makes several small output calls for each code-and-tag line. I want both directions to run faster, with byte-identical output and the same cut-line, NUL and end-of-file behaviour. Two diagnostics also need fixing. A blank line, or a line that ends before its first field, should get a clear message and must never lead to reading outside the field list. A line that lacks its leading number should say that plainly.

The reader calls getc_unlocked once per byte in read_listing_line. It checks each byte against EOF, line feed and the max_line_length limit, and replaces a NUL with a blank as it copies. Every call to read_bank_line first runs snprintf to build a "bank B channel C" label, and that label is used only if the input ends early. On a long listing these per-byte and per-line costs add up. On the output side, write_code_and_tag makes six fprintf calls plus several putc and fputs calls per record.

I will give Reader its own 64 KiB block buffer, filled with fread. The line reader then uses memchr to find the next line feed in what is buffered and copies the run with memcpy, up to the room left under max_line_length. Anything past that room sets cut but is still consumed. A line can straddle a refill, so the loop carries length and cut across blocks. NUL bytes are turned into blanks in one memchr pass over the finished line, so the rule stays the same. A read error still throws ListingReadError with errno: fread returning zero with ferror set is the same signal getc gave. Running out of input before a line feed stays fatal. The label is formatted only at that point, either from the text given or from bank and channel when the text is null, so read_bank_line no longer pays for snprintf on every line. Since the reader now reads ahead, anything else that reads r.in directly would lose the buffered bytes. I still need to confirm that nothing does.

I could have kept getc and only dropped the snprintf, but the per-byte loop is the bigger cost, and memchr plus memcpy is the natural replacement. For store_bytes I will hand the whole run to the image's put_bytes, which copies it with one memcpy and refuses a run that does not lie wholly inside the body. That differs slightly from the old loop: calling store on each byte could store some bytes and reject others. The writer builds each code-and-tag line in a local array: the hex digits come from a table, giving the same uppercase pairs that "%02X " gave, and a line feed in the tag still becomes a blank. The line then goes out in one fwrite.

The diagnostics have a real fault. sscanf returns EOF, which is -1, when the line ends before the first conversion. note_scan then uses that count to compute fields.begin() + assigned, which points before the list. I will clamp a negative count to zero. scan_stop_cause will also take the line text, so it can report "the line is blank" when the line holds only blanks, tabs and line ends. It will check for an empty or non-% token before calling back(). It will also say "the line does not begin with its number" when the failed field is the number. I am dropping the "number" fallback for a null name, so I have to check that every field list now gives each field a name.

For the test harness: a coverage build can print "LLVM Profile" lines to stderr when a test runs under a file size limit. Those lines come from the build, not from the program, so run_process will strip them before comparing.

Tests should pin down several cases: a line of exactly max_line_length, and one a byte longer that is cut; a line crossing the 64 KiB boundary; embedded NULs; a last line with no line feed, and an empty input, with the fatal message naming bank and channel where it applies; a blank line and a line missing its number; and a write-then-read round trip with byte-identical output, including a tag that holds a line feed.